The siege objects' art check confirms that every object has its animation sets and sensible hotspots. It does not confirm that the half-destroyed look differs clearly from the whole one. Art that adds only a few hairline cracks would pass, yet players could not tell a damaged wall or gate from an intact one in a small battle cell.

Today the test SiegeObjectsAndObstaclesHaveTheirSets loads each object's idle animation and checks the hotspot against the frame's width and height. It then walks the siege slots to check which sets exist. Nothing compares how the "destr_half" picture looks against the idle one, so damage art that is nearly identical goes unnoticed. I want a rough, size-independent measure. I decode frame 0 of the idle and of the damaged animation with DecodeFrame. I count the opaque pixels in the whole picture, meaning entries that are zero or more. I also count the positions where the two frames differ.

The check asks that the changed pixels be at least a tenth of the opaque ones. I compute it as changed * 10 >= opaque, so there is no division. The comparison is pixel by pixel, and I stop at the shorter of the two buffers in case the frames differ in size. The failure message prints both counts.